Inside the device sandbox, /proc is only a folder of fixtures, so nothing can look at its own process: /proc/self and /proc/<pid> are missing. Sanitizers (LeakSanitizer reads /proc/<pid>/task) and some libc calls break. The sandbox's own processes should be visible, at /proc/self, /proc/thread-self and /proc/<pid> as usual, without exposing any host process, and /proc must stay a fixture folder. Separately, a --fresh tree is built on disk every run. It should instead live in memory, unless --keep asks for it to stay.

Today main calls lay_out(opt.tree) in the parent before forking the child that owns the namespaces. The tree's /proc is a plain folder of fixtures, and no procfs is mounted anywhere in the tree. So /proc/self does not exist after the chroot, and any tool that resolves its own executable, reads its status, or walks its tasks fails. A --fresh tree is an ordinary folder under $KORV_TREE_ROOT, which the parent removes afterwards.

I can't mount procfs over the tree's /proc, because tests rely on the fixture files there. Instead I mount a procfs at /.korvsim/proc inside the child, after private mounts are set, so it belongs to the new pid namespace and shows only the sandbox's processes. The "subset=pid" option limits it to the pid folders, so system-wide host files don't leak in. I mount it nosuid, nodev and noexec. In the fixture /proc I then place symlinks for self, thread-self and the numeric pids 1 through kProcPidLinks (4096), all pointing into /.korvsim/proc. The numeric links are needed because LeakSanitizer opens /proc/<pid>/task by number. Pids above that bound get no link, which I accept. A symlink that fails with EEXIST is tolerated, because a --keep tree already has them from an earlier run and a fixture may already hold such a name. Any other failure is fatal.

For --fresh without --keep, I mount a tmpfs (mode 0755, nosuid) on the tree inside the child's mount namespace. That is why lay_out has to move from main into the child, after the tmpfs mount. Laid out beforehand, the skeleton would sit under the tmpfs and be hidden. The tmpfs vanishes with the namespace, so the parent's cleanup only meets an empty folder. With --keep the tree stays an ordinary folder, since a tmpfs would lose everything the user wants to keep. The header comment should describe both the procfs and the tmpfs behaviour.

Something else breaks because of this. The test helper inside_sandbox decides it is on the host when /proc/self/exe is reachable, and with the new links that would now be true inside the sandbox too. The check has to become whether /proc itself is a procfs, by comparing the statfs magic. Other code that probes /proc/self to detect the sandbox probably needs a look as well.

A test should pin down several things inside the sandbox. /proc/self/exe resolves. /proc/self/task lists entries. Only sandbox pids appear under /.korvsim/proc. /proc itself is still not a procfs and keeps its fixtures. A --fresh run leaves nothing behind, while a --keep tree survives a second run without tripping over the existing links.